In the vehicle detail window, the exit handling for the first edit field runs whenever that field loses focus. That includes cases where the user never left the field: another window comes up, the app is switched away, or a popup opens. The handling should run only when the user actually moves out of the field.

Right now the event filter in TfrmVettureDettaglio calls DBEdit1Exit on every QEvent::FocusOut from DBEdit1, whatever the cause. Qt sends FocusOut when the window is deactivated, which happens when a dialog or another window takes over or the editor closes. It also sends it when a popup opens. In those cases the caret never left the field, so the exit logic runs at the wrong moment. If DBEdit1Exit itself opens a message box, that could even cascade. The event carries the reason, so I can cast to QFocusEvent, read reason(), and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include.

Tab, backtab and mouse clicks onto another widget still trigger the exit. So does any other reason. I'm not trying to track focus coming back afterwards: when the window reactivates, focus returns to the field with no fresh FocusOut. The event is still passed on to forms::DetailForm::eventFilter either way. A test should send a FocusOut with each reason and check that only the window and popup reasons leave DBEdit1Exit uncalled.